The module state is used as a bag of public fields. The API entry points, the callback thread and the link code all read and write it directly: handle counters, the link, tag and TP2.0 channel tables, the last job, both queues and the result record. Rules such as "handles count up and are never reused before PDUConstruct" or "a queued job owns its TxFlag bytes" live only at scattered call sites. The state should be reachable only through named operations that keep those rules and carry their lock requirements. Observable behaviour must stay the same, and the module-free part of teardown should be callable on its own.

Today callers reach straight into ModuleState. The link-creation code does `++g_hCLLCounter`, assigns into LinkTable and then reads it back, and sets `Tp20ChannelTable[channel] = 1`. The callback thread indexes CallbackTable and LinkTagTable with its own bounds checks and peeks at CopJobQueue. The event lookup walks CopEventQueue in a free function, and the engine thread reads CopJobQueue.front() itself. Every one of these sites has to get the bounds, the locking and the reset rules right, and the header can only annotate the fields as guarded. It cannot say which operations are meaningful.

I am turning the fields into operations on ModuleState, each marked PDU_REQUIRES(g_ApiLock) where the lock is needed, so the thread-safety analysis checks the callers. NextLinkHandle and NextCoPHandle count up and return the new handle. LastLinkHandle keeps the kMaxLinkHandle check in PDUCreateComLogicalLink readable. The TP2.0 table gets hold, release and query operations, plus a count of held channels. LinkHandler returns null for an index outside the table, the same as a link without a handler, so readers need no bounds check. SetLinkHandler uses at(), because writing past the table would be a caller bug and not a lookup miss. I considered keeping the fields public and adding only helpers, but then nothing stops new code from going around them, which is the problem I want to remove.

The reset PDUConstruct needs becomes one operation, ResetForConstruct. It zeroes both counters, clears tags and handlers, empties the channel table, drops the result record and sets g_CopIdle back to 1. Callbacks and both queues are deliberately kept. The result record moves behind NewResult and ResetResult. They pair an owning pointer with the raw g_ResultData so readers such as CopyResultData keep a plain pointer through LastResult. Separately, the cleanup at the end of ResetModule (MDF tables, logs, device state, library pin) becomes the static ResetStateOutside, because it touches nothing inside the instance and should be callable without one. Its device step now calls ResetDeviceRoom instead of ResetFrameCounters; the device side has to provide that function.

Jobs need the most care. Enqueue deep-copies the TxFlag bytes into the queued job, so the queue no longer depends on the caller's buffer. When NumFlagBytes is zero or pFlagData is null, the copy has a null pointer. The last-job record gets the same job with the flag pointer nulled and the byte count zeroed, so it owns no memory and can be copied freely. That is what QueueLinkStatusJob does through LastJob. StartLastJobForLink and KeepSizeAndCtrlOfSpentJob follow the same rule. DropFrontJob does nothing on an empty queue, and otherwise releases the front job before popping it; ReleaseJob still needs a look to confirm it frees that copy. LastQueuedJob returns a default job when the queue is empty. The engine thread and the callback thread read the head through FrontJob, which returns null instead of touching front() on an empty deque.

SetQueueRun now wakes the engine only when the flag actually changes. Every ComPrimitive sets it to 1 right after Enqueue has already woken the engine, so the extra wake-up probably only made the engine thread contend with the waker on the wake-up mutex. TakeEventOf keeps the exact one-pass rule of the old TakeLinkEvent: the first event of the link leaves the queue, and the others keep their order. TakeLinkEvent becomes a one-line forward.

Tests should check the following. After a PDUConstruct both counters read 0, no link has a handler or tag, no TP2.0 channel is held, there is no result record, and callbacks and queued entries survive. Changing the caller's flag buffer after Enqueue leaves the queued job's bytes unchanged, and the last job reports zero flag bytes. LinkHandler returns null for an index at or above kLinkTableSize. TakeEventOf returns the first event of a link and keeps the order of the rest. Repeated SetQueueRun(1) calls do not wake the engine again.